The CGI programs carry their own description of a configuration change and their own announce, write and post helpers, apart from the store layer that actually makes the change. Changes should be described and made by the store layer, with the CGI side only reporting the result. A failure should say whether the mailbox stayed busy and nothing changed, the write failed, or the change was put back.

Today the station ID handler describes its change as a constexpr cgi::Change built from ENTRY_STATION_ID, the text "ENTRY_STATION_ID" and ENTRY_SID_OP. It reads the stored bytes and fails with "not read" and the record name if that read fails. It then copies the text into a zeroed buffer of sizeof(ReceiverConfig::StationID), cut by utf8::cut after a whole character, and hands before and after to cgi::announce_change. The service handlers follow the same pattern, and the INS handler goes through cgi::write_change and cgi::post_change. The cgi layer also has log_change, which prints "PROGRAM: changed RECORD" and the posted operation. So the change description and the announce step are duplicated in the CGI layer, and that is the thing to remove.

I will use ConfigChange from change.h, whose field is name, and call AnnounceConfigChange, WriteConfigChange and PostConfigChange directly. I could keep one thin cgi wrapper for each of these calls. Instead I add a single outcome_of that maps CHANGE_RESULT to an Outcome, so the store owns the behaviour and the CGI side only translates the result. CHANGE_BUSY and CHANGE_PUT_BACK name the operation through OperateEntryName, and CHANGE_NOT_WRITTEN names the entry. I still need to check whether OperateEntryName can return null. request.h has to include change.h, and the service header has to include request.h in place of sharememory.h. Tests should check each result's message and subject, a text longer than the record cut on a character boundary, and the query output.